Writing a memory output stream in small pieces gets slow as the output grows. Every write resizes the target block to exactly the new length, so filling a megabyte 64 bytes at a time copies the data again and again, and the cost rises with the square of the size. Writes should cost time linear in the bytes written. After each write the block's reported size must still equal exactly the bytes it holds. Writes must also keep appending correctly when the caller frees, replaces, shortens or takes the block between writes.

Today the memory write stream grows its block by exactly each write's count, which is what the existing WritesGrowTheBlockExactly test pins down. Every write therefore reallocates, and each reallocation probably copies everything written so far. With 64-byte pieces that is a copy of the whole buffer per piece. The large stored-form reads in the serialisation code very likely grow their targets the same way, and the new benchmark comments say all of these must be linear in their size.

The block already separates two sizes. CV_AutoBlock::Size() is the logical length, and CV_BlockSize() is what the heap block can hold. So I can keep Size() exact and let the heap block run ahead. When an append does not fit, I reallocate to the needed size plus half as much again. That gives amortised linear cost and a logarithmic number of moves. For 16384 writes of 64 bytes, the number of times the Data() pointer changes should stay within a few dozen; I will cap it at 40 in the test. An alternative is to keep a private buffer and capacity inside the stream and publish only when it closes. I reject that because callers watch the block between writes and expect Size() to be exact after every Write. The growth also belongs in the block's own append, where the serial reader can use it too.

Since the caller owns the block, the stream cannot cache the pointer or the capacity. Each Write has to look at the block as it is at that moment and append to it. Five cases must hold. If the caller freed the block, the next write starts fresh, so "abc", then free, then "defgh" gives "defgh". If the caller allocated "xy" in its place, the result is "xydefgh". A Reallocate(1) gives "adefgh". Detaching the block and freeing it behaves like a free.

The append has awkward cases of its own. The source may lie inside the block. If there is spare room, that is a plain copy. If the block has to move, I must copy from the old bytes before they are freed, or read the source out of the new block at the same offset. If the allocation with headroom fails, I retry at exactly the needed size rather than throwing. The test forces one allocation failure and expects the size to become 36, with CV_BlockSize reported as 48; that is probably the heap's rounding of 36. If size plus count would overflow 32 bits, the append must be refused with CV_E_OUTOFMEMORY and leave the block untouched. A zero-length append should change nothing and return Data().

Other code needs attention alongside this. The serial reader for blocks, wide strings and data blocks should fill large payloads through the same geometric growth. It should only grow as bytes actually arrive, so a forged size of 4 GiB costs memory only for what is really present. The object writer tests about failed writes, where a failure under memory pressure must leave no index assigned, probably depend on allocation behaviour here as well, and I still need to look at that. I also want benchmarks for small memory writes and large stored-form reads.

The tests should fix the following. During 1 MiB of 64-byte writes, Size() equals exactly the bytes written after every write, CV_BlockSize is at least Size(), the block moves at most 40 times, and every byte reads back correctly. There should be a table of between-write changes with the expected final contents. Finally, the append tests should cover self-appends with and without a move, that at least 1.5 times the size is reserved after growth, the exact fallback when allocation fails, the overflow refusal leaving the contents unchanged, and that an empty append returns Data().